In a data-parallel run, every process reads the step cache under its own TARVELO_HOME, and only the master writes to it. One process can therefore find a cached timed decision or a cached search step that another process lacks. This happens with a different home, or when a file was removed or cannot be read on one process. The process that finds the entry restores the step, while the others compute it and enter collectives that nothing answers. The run then fails or hangs part way through. The processes should agree: either all of them use the entry, or all of them compute the step again. The mismatch should be reported clearly, naming which processes had the entry and which did not.

Today `replayed` loads the stored decision with `TarveloCache.load`. If the result is a one-element tuple, it returns that value. Otherwise it measures. The search step in the other module does the same: it loads its stored triple and restores it if the load gave anything. Each process decides alone. Reads happen under each process's own TARVELO_HOME, and only the master writes entries. So a child with a different home, or a file that was deleted or unreadable on one rank, misses an entry the master hits. The two then run different code. The process that computes makes collectives the restoring one never makes, so the run fails or waits until the collective timeout.

The fix is to make the hit a collective decision. I'll add `agreed_hit(stored, what)` to this module. Outside a data-parallel run, meaning `run_processes()` below 2, it returns `stored` unchanged. Inside one, each process contributes a single "found" boolean to `differences_across_processes`, which the distributed module already offers for comparing settings. If nothing differs, the hit or miss stands. If something differs, every process treats the read as a miss and computes afresh. I choose "all compute" over broadcasting the master's entry. The entry may be large, and computing is always correct. It also keeps this a cheap yes/no exchange rather than a payload broadcast. Every process has to call the helper at the same point, hit or miss, because it is itself a collective. So both callers need to call it on every read, not only on a hit.

In `replayed`, the shape check has to come first. A malformed value on one process must count as a miss before the agreement, not after it, or the processes could still disagree. So I normalise anything other than a one-element tuple to None, then pass the result through `agreed_hit`. The search-step caller in the other module imports `agreed_hit` through its IMPORTS table and calls it right after `load`. It gets a label built from the plan name.

For the message, I read the per-rank values from the first difference entry. An empty value or a false first element counts as missed. I name rank 0 as "the master (rank 0)" and join the names with commas and a final "and". A home without the master's entries will miss every entry, so warning on each step would flood the log. I therefore keep `_unshared_entry_said_in` on the module, set to `False` at definition so that a use outside a job, where JOB_ID is None, still gets its first warning. The first mismatch in a run gets a warning explaining the per-process homes and that every such entry is recomputed. Later mismatches in the same run are logged only at debug level.

Edge cases: a process can read an entry that the shape check rejects, which now simply joins the misses. With a single process nothing is exchanged. The warning and the debug line come from whichever process formats them, but they are identical on every rank because they are built from the gathered values.

Tests should cover several cases. With two processes where only rank 0 has the entry, both should return None and measure. With both hitting, both should restore. With both missing, nothing should be logged. The warning should appear once per JOB_ID, and the next mismatch should be at debug level. A malformed decision on one rank should count as its miss. Outside a multi-process run, `stored` should be returned as is, without calling the distributed comparison.